The two-machine sync tests take long to run because four tests each start a fresh pair of machines, and they overlap. The test that checks a change travels without being written back is a weaker copy of the one on screens of different sizes, and the paused-link test and the conflict-copy test set up the same scenario twice. I want fewer, longer tests that still check everything: a change arrives with no write-back or loop for a minute on unequal screens, and edits made apart end with every note on both machines and the conflict copy reported once and kept.

Four tests in the TwoMachines fixture each begin with startWith, which probably starts both Syncthing instances and both Quillbox processes, so every test pays that full setup cost. Two of them, AChangeTravelsAndIsTakenUpWithoutAWriteBack and StickumsOnScreensOfDifferentSizesCauseNoLoop, add one note on the first machine, wait for it to reach the second, and then count how often each data file is replaced. The first uses a 200 by 150 position and watches for six seconds. The second uses 1100 by 650, a position the second machine's smaller screen cannot show, and watches for a full minute. The other two, ChangesOnBothSidesWhilePausedEndWithEveryNoteOnBothMachines and ASyncthingConflictCopyIsMergedToldOnceAndLeft, both call changeBothWhileApart and then check different results of the same event.

The first pair overlaps almost completely. A note that travels to a screen where it cannot be shown where it is kept, with no write-back for a minute, is a stricter version of the 200 by 150 case over six seconds. Only the first test checks notesOn afterwards, so I combine them into one test. It uses the 1100 by 650 start, keeps the "did not show on the second machine" message on the wait, keeps the one-minute writesDuring expectation and gives it the first test's "written back" message, and ends by checking that the first machine holds exactly "from one" and "milk". The lost case is the one where the note fits on both screens. Keeping it would not add much, because the harder case already covers the same write-back path.

The second pair produces the same sequence of events: pause, two edits, scan, resume. Syncthing then leaves one version and a conflict copy, and Quillbox merges them. Checking that every note ends up on both machines and checking what happens to the conflict copy are two parts of one story, so they go into one test. First it waits for all three notes on both machines, then it checks the conflict copies. With a single caller, changeBothWhileApart has no reason to exist, so I move its steps into the test and carry over its comment about scanning before resuming, because that ordering is what guarantees each Syncthing records its own change first.

I could keep the helper and simply call it once, but a helper with one caller hides the scenario that the test name describes. I could also try to speed up startWith, but that is a bigger change and does not remove the duplication. Each merged test gets a leading comment explaining its scenario, because the longer names alone cannot.

One detail needs care. The glob for conflict copies is built from the current test's name followed by ".sync-conflict-*", so the data file is probably named after the test as well. Renaming the tests changes those file names. Since both come from current_test_info at run time they should still match, but I need to check dataPath to confirm it uses the same name. I also need to check that nothing else, such as a test filter in the build or CI configuration, refers to the old test names.

The merged conflict test uses EXPECT rather than ASSERT for the note waits, so the conflict-copy checks still run even if a merge is slow, and I keep it that way. The merged tests should establish three things: a minute with no writes on either machine while the note is off-screen on the second; every note present on both machines after the edits made apart; and the conflict copy reported once and still on disk, as the remaining checks already test.